When an array state result has some two-phase elements, their saturated liquid and vapour phases cannot be read. Only the case with no two-phase elements works, and there liquid and vapour come back as NaN arrays. Users need the real saturated phase values for those elements, NaN elsewhere, without a large memory cost on big arrays.

Right now state_arrays keeps liquid and vapour as py::object, set to None until first access. Per the existing comment, they become arrays of NaN only when no element of the result is two-phase. So a result that does have two-phase elements has no way to report their saturated phases. Building full liquid and vapour field arrays up front would cost as much memory as the main fields, twice over. In a large array where only a few elements are two-phase, and liquid or vapour may never be read, that is wasteful.

My plan is to keep a small sparse record, two_phase_elements. It holds the flat indices of the two-phase elements plus the water::phase_values for liquid and vapour at each one. state_arrays holds it through a shared_ptr so the record can be shared rather than copied. On first access to liquid or vapour, the code fills a NaN array with the entries from this record. The code that builds state_arrays probably has to fill the record, and the liquid and vapour accessors have to build from it. Tests should check four things: the right values at two-phase indices, NaN everywhere else, a multi-dimensional shape to confirm the flat indexing, and the result when there are no two-phase elements at all.